Some test helper and test sources have lines that run past the project's column limit, and some trailing comments are misaligned. A formatter check flags these. Reformat the affected lines to fit the limit and match the house style, with no change in behaviour.

The helper header has a TempWorkDir constructor that builds its mkdtemp pattern in one long statement. Two constants for GBK record text, kGbkZhong and kGbkBank, sit on consecutive lines, and their trailing comments start in different columns. In the other test sources, a long Fill call with a GBK byte string, a char alphabet initializer and a ternary assignment also run past the limit. This is all layout. The pattern string, the bytes and the selection logic stay exactly as they are.

I am following what the formatter would produce. I break after the assignment and the call's argument list, pack the initializer into columns, align the ternary branches, and line up the adjacent comments. I am not splitting string literals, because that risks changing escape sequences like "\xD6\xD0" when they run into the next characters. No test needs changing. The existing suites should pass unchanged, and the formatter check should come out clean.